At start-up Calorvue has no waiting window for the period before Heavy Weather gives its first value. The user needs a visible wait, a row of blocks that grows, and then the main window should appear and the wait close once a reading arrives.

The main window, Enregistreur, already pulls in a heavyweather start-up wait header, but that form has no declaration yet. I'll declare it the same way as Enregistreur. It derives from Form. Its controls live in a private Controles struct behind a unique_ptr, built in createControls, and referring to them through c() loads the window. It exposes Label1, Picture1, Picture2 and Timer1, and overrides onUnload and onCloseRequested. Timer1_Timer draws the next block.

The block position, xBloc, is in Picture1 units. It stays a plain public member outside Controles, so it survives an unload instead of being rebuilt with the controls. Only demarrerAttente puts the row back at the left edge.

A test should check three things. demarrerAttente resets xBloc. Timer ticks advance it. Once a value arrives, the main window is shown and the wait closes. Closing the wait early probably needs a look in onCloseRequested.